Deleting the selected block changes the waveform at once, and there is no way to take it back. The Edit menu is gaining Undo and Redo for commands that change the document, and block deletion should be one of them. After a delete, Undo should restore the document as it was, and the Undo item should name the delete. When recording the delete pushes older steps out of the history, the user should be told in the status bar. Deleting is the edit most likely to be a mistake, so losing audio with no recovery matters.

Today `DeleteSelectedBlock` checks that a document exists and stops playback. It then calls `wave.DeleteBlock` directly with `state_.View.BlockStart` and `BlockEnd`. After that it recomputes `WaveLoaded`, re-enables the commands, clears the selection, marks the data unsaved and updates panels 0 and 5. Nothing of the old document survives, so the new edit history has nothing to hand back. The deletion happens in place on the `Wave`, so the undo step has to be a full copy taken before the deletion, not after.

The history takes the previous document as a `unique_ptr<Wave>` through `RecordStep`, the same way the chain and stage commands now do. Those commands make the copy inside `RunOnDocument` with `CopyDocument(*lent.Document)`, on the worker, because a long recording can take a while to copy. I follow the same route. The copy runs on the worker. When it comes back, the continuation records the step under `Texts().DeleteBlockCaption` and only then performs the deletion. I could copy on the UI thread inside the handler, but that would freeze the window for large files and would not match how the other commands lend the document. Because `RunOnDocument` needs the running `Command`, the view-command table's handler type becomes `std::function<void(const Command&)>`. The zoom lambdas just ignore the argument, and `DeleteSelectedBlock` takes the command and moves into the private section beside `LentDocument`.

I split the mutation into `RemoveBlock(first, end)` so it can run from the continuation. I compute the range once, up front: the start is clamped to at least 0 and the end to at most `FrameCount()`. This keeps the bounds the copy was taken against the same as the ones deleted. When the clamped range is empty (`end <= first`), nothing would change that an undo could restore. So I call `RemoveBlock` straight away, without copying or recording a step, and do not wake the worker for nothing.

`RecordStep` sets `historyNote_` when the history drops older steps. The delete path then shows that note after the loudness caption in panel 5, which it already resets, and clears the note so it does not carry over to a later command. The header needs `<cstdint>` and the new declarations. I still need to check that `RunCommand` passes the command on to handlers in the view table.

Tests should check several things. Deleting a block and then undoing restores the original frame count and samples. Redo deletes the same range again. The Undo item is enabled and carries the delete caption. A selection that reaches past the end deletes only up to the last frame. An empty selection leaves the undo history untouched. When the history overflows, panel 5 shows the dropped-steps note once, and the next delete shows only the bare caption.